Several test files each define their own small IfTask wrapper around a std::function. They are called Job or Call and are otherwise near-identical. One file also carries its own waitUntil polling helper. This duplication means any change to IfTask has to be made in every copy, and the copies can drift apart. The tests should share one lambda-backed task type instead.

In this thread pool test, job() wraps a lambda in a local struct Job. Job is a QCoreRefCounted<IfTask> whose query returns false and whose execute calls the stored function. The scheduler, proxy, app and network manager tests carry the same struct under the names Job or Call. The network one also counts destructions through an optional atomic. The app test defines waitUntil locally. I want one shared test header providing a plain task type and a destruction-counting variant. Each test then includes it instead of redefining the class. Keeping two types rather than adding the counter parameter to one keeps the common case minimal. The app test's waitUntil probably belongs in a shared helper header as well.

Here, job() keeps its signature, so the tests that call it do not change. The one spot that casts to Job* to read refCount() must now cast to the shared type. That means the shared type has to be a QCoreRefCounted with refCount() still reachable. The existing assertion that every task ends with a refcount of 1 after running still pins down that the pool releases tasks. No new test is needed, since behaviour does not change.